A long note in the note bubble comes out as a tall, narrow column, wrapped far below the width it may use. A note should be as wide as its text needs, up to half the screen, and wrap only there, so it stays easy to read.

Today Show caps the bubble with setMaximumWidth at the wanted limit (half the available screen, at least 200, or 600 without a screen), then calls adjustSize. For a word-wrapping label, adjustSize probably picks its own compromise width rather than filling up to that maximum, so a long note wraps early into a narrow, tall box. Only raising or lowering the maximum would not fix this, because the label's sizing heuristic chooses the width, not the cap.

So I measure the wrapped text myself. fontMetrics().boundingRect with Qt::TextWordWrap, bounded by the limit minus the label's chrome (frame plus twice the margin), gives the width the text actually needs. I add the chrome back, plus one pixel against rounding, then resize to that width and heightForWidth of it. Short notes then stay narrow and long ones reach the limit before wrapping. The placement code after this keeps using size(), so clamping to the screen still works. The screenshot tool now saves the bubble by its object name "NoteBubble", so a long note can be checked by eye there.